The TFTP server's error replies are sent with bare integers such as 1, 2 and 3 as the error code. Anyone reading or changing the request handlers has to remember what each number means on the wire. Nothing stops a caller from passing a value that no ERROR packet should carry. I want the codes that go into ERROR packets named after their protocol meanings, and I want the compiler to reject an arbitrary number. The bytes sent on the wire must stay exactly as they are today. Clients must see the same codes and the same messages.

Today send_error takes a plain std::uint16_t code. It writes op_error at offset 0 and the code at offset 2 with put16, then copies the text with its terminator and sets send_length_ to the text length plus 5. Every caller passes a literal number. Missing or unopenable files get 1. Path climbing, a failed create, a missing size and a failed read get 2. A failed write or commit gets 3. None of this is wrong on the wire, but the meaning of each number lives only in the reader's head. Some pairings are also not obvious: "File read error." is reported as code 2.

I'll introduce a scoped enum, ErrorCode, in the header next to the op_ constants. Its underlying type is std::uint16_t, and it has enumerators for values 0 through 7. send_error takes that type in both the declaration and the definition, and casts back to std::uint16_t only where it calls put16. I prefer an enum class to a set of inline constexpr integers like the opcode constants. Constants would still let any integer through. The scoped enum makes each call site state the meaning and blocks implicit conversion from int.

Each call site maps one to one: 1 becomes file_not_found, 2 becomes access_violation, 3 becomes disk_full. I keep the existing pairing of "File read error." with access_violation, so the wire output does not change. The messages and set_status texts stay untouched, including the status without a trailing period after a failed create. The header declaration has to change along with the definition. Any other caller of send_error in the project still needs a look, because an integer argument will no longer compile. Since the enum is explicitly sized, the cast is lossless.

A test should drive each failure path and check the ERROR packet bytes: opcode 5, then the expected code in network order, then the NUL-terminated message. The cases are a missing file for a read (code 1), a path that climbs out (code 2), and a failing write (code 3). The packet length should be the text length plus 5.